The whole-file reader is being renamed to `load_whole_file` so it matches the other `load_*` entry points. The test that checks the show's module samples still calls the old name. It needs to follow the rename so it keeps building and keeps checking libopenmpt's undithered output.

The helper `module_samples` reads `modulo.xm` from `CARNIVAL_DATA_DIR` into a byte vector and expects `file_read::ok`. It then builds an `openmpt::module` from those bytes, with dither off and repeat set to -1. The reader it calls is being renamed across the project. The texture importer, the soundtrack, the q3d tools and the other tests all move to `load_whole_file`, and the picture and script loaders move toward reporting a `load_failure`. The rename probably gives the reader the same `load_` naming as those loaders.

Nothing else in this test has to change. The signature stays the same: a path as `const char*` and a byte vector by reference. The `file_read` results it returns also stay the same, so only the call site moves. I keep the existing `EXPECT_EQ` and the rest of the helper exactly as they are, so the sample comparisons the test makes do not change. What still needs a look is that no other caller keeps the old name, since any leftover call would stop the build.